Splitting text into pieces currently works through shared global state: a count plus a one-based slot array that each caller must read afterwards. That hidden state is fragile and awkward to test. The split should hand the caller its pieces directly, with the same piece limits and results.

Today listLine calls Split_Into_Items on the message start and then reads the shared Message_Items array, taking slot 1 as the first line and using Message_Item_Count to decide whether that line is the last piece. Any other split elsewhere overwrites those globals, and the tests have to check the slots around the pieces (slot 0 and the one after the last) and that a shorter split clears leftovers. If Split_Into_Items returns a QStringList instead, listLine can keep the result in a local and take items.value(0). That call also returns an empty string safely when the list is empty. The lastPiece condition becomes items.size() <= 1, and the rest of the logic stays the same.

Other callers of Split_Into_Items and the globals probably need the same conversion. Leftover references such as the Selected_* clearing in a test setup also need a look. The tests should compare the returned list directly. Only "delimiter far into the text" and the 1000-piece cap need data rows. Leftover-slot clearing no longer needs a test.